Flashing behaviour in the bootloader button handler is decided by a hard-coded switch on device codes. This duplicates per-model knowledge kept elsewhere, so adding a controller model means editing this handler too. The flashing mode and completion message should come from the model's own description.

Right now on_pushButtonBootloader_clicked switches on Command::instance().device_code. Codes 411 and 412 get mode 1 and "successfully flashed". Codes 404, 405, 406, 420 and 421 get mode 1 and the "please wait several minutes" message, because those M4 parts flash after the transfer. models::BootloaderCode gets mode 0. Any other code returns early. Every new model forces an edit here, and it is easy for this list to drift from the model table. I'd rather have the model descriptor carry a firmware rule set: the transfer mode, with a negative value meaning flashing is unsupported, plus a flag saying whether flashing happens after the transfer. The handler then reads Command::instance().model().firmware and keeps only the message choice, so the translatable strings stay here.

The model table must gain a FirmwareRules entry for each existing model. The values have to reproduce the current switch exactly, and every other model needs a negative mode so the early return still happens. Command::model() probably needs to return the entry for the current device code, and that needs checking. A test should pin down, for each listed code, the mode and the flag, and for an unknown code that mode is negative.